A "%n!fmt!" insert in a Windows-style message hands the C library exactly its '*' values and then its value, and nothing more. Today the insert's printf format is trusted by its last character. So a format with a second conversion, a '*' on a later conversion, an "n$" position, or a floating conversion with a long double size makes the C library read arguments the insert never gave, and "%d text" is mistaken for a 't' conversion. Such formats should be refused, and the insert written as nothing, as for a missing argument. Valid formats must keep working.

Today Walk, which cuts a format down to the arguments it has, scans each conversion inline. It reads an optional "n$" position, steps through the spec characters, counts each '*' without a position as a sequential read, marks a '*' whose position exceeds nArgs as beyond, and adds one more sequential read when the conversion character reads an argument and there is no position. Insert formats get none of this. In the other file, FormatInsert takes the format's last character as the conversion, and the only check is that a trailing 'n' sets stars to 3. Anything else is passed to the C library with one value and at most two star ints. That is how "%d%s", "%1$d", "%*d" given no star, and "%Lf" read past what the insert gives, and how "%d text" gets read as 't'.

The scan that already understands positions, stars and the reading characters lives here, so I want insert formats read by that same scan and not by a second parser. I'll pull the per-conversion work out of Walk into ReadConversion, which returns a Conversion with its start and end, its position, its highest "*n$" position, its sequential count, its ending character and whether that character reads a value. Walk keeps its behaviour. bBeyond becomes nPosition > nArgs or nHighestStar > nArgs, and that matches the old flag because any star position above nArgs means the highest one is above it. Sequential counting and the exhausted logic are unchanged.

InsertConversion then walks the insert format and skips literal text and "%%". It refuses on any position, any positioned star, or 'n'. Conversions with no sequential reads are skipped. The one conversion that does read must be the first such, must read a value, and must have exactly nStars + 1 sequential reads. That rules out a '*' on a conversion that reads no value, a second reading conversion, and a star count that disagrees with what the caller counted. A format with no reading conversion returns 0 too, since the insert's value would go unread in an unknown way. A null format returns 0.

Floating conversions need one more check. The caller hands a double, so the spec between the '%' and the conversion character may hold only flags, digits, '*', '.' and at most one 'l'. 'L', 'q', "ll", 'h' or any other length letter is refused. I'm also adding 'F' to the floating set, and FormatInsert's float branch needs 'F' as well, which it lacks today.

Outside this file, the header gets a declaration and a comment for __cInsertConversion, which is wide-only since inserts are wide. In __FormatMessageWin, the caller should call it with the counted stars, treat 0 as writing the insert as nothing, and pass the returned character to FormatInsert in place of the last-character guess. The "%n" special case there becomes redundant. The FormatMessageWin comment should say what is refused.

Tests should pin down that "%d" with 0 stars gives 'd', "%*.*f" with 2 gives 'f', "%lf" gives 'f', and "%d text" and "%d%%" give 'd'. They should also check that "%*d" with 0 stars, "%d%d", "%1$d", "%*1$d", "%n", "%Lf", "%llf", a star on a second non-reading conversion, a format without conversions, and null all give 0. Existing cut tests for __nCutFormatToArguments should still pass unchanged, since Walk must cut exactly as before. Through FormatMessageWin, a refused insert should come out empty while the rest of the message stays intact.